On Windows, a task file whose path has characters outside the ANSI code page cannot be checked or opened. Its kind comes out wrong and reading it fails, so the user cannot work with such a file. Windows paths should be handled as Unicode, just as they are elsewhere.

On Windows, KindOfFile passes the narrow std::string straight to fs::status. OpenRegularFileToRead calls std::fopen with path.c_str(). Both probably read the bytes in the ANSI code page and not as UTF-8. A path with characters outside that code page then names the wrong file or no file at all, and the kind comes back Unreadable or missing. The task file code is already moving to a shared platform header that has NativePath, PathText, RenameOver and RemoveFile. So here I include "tasks/fileplatform.h" inside the _WIN32 branch, give fs::status NativePath(path), and open with _wfopen and L"rb" on NativePath(path).c_str(). The POSIX branch stays as it is, because there the bytes pass through unchanged.

I still need to check that NativePath returns an fs::path built from UTF-8, so that .c_str() gives a wide string. A test should put a task file under a non-ASCII name and check that it is seen as Regular and loads.